Several workbench dialogs each carry their own private copies of the same small text helpers: converting between locally encoded std::string and QString in both directions, and creating a named caption label. The Zune dialog also repeats its "device became ready" sequence word for word in both of its timer handlers. This duplication invites drift when one copy is fixed and the others are not. We want one shared definition of these helpers that every dialog uses, and a single ready path in the Zune dialog, with no change in behaviour.

Right now this dialog's anonymous namespace defines Local, which wraps QString::fromLocal8Bit; Narrow, which goes through toLocal8Bit; and Caption, which makes a QLabel with an object name. At least two other dialogs define the same things. One of them only needs Local. I'll move all three into a shared workbench header and have each file pull them in with using-declarations inside its anonymous namespace. That way the call sites stay unqualified and untouched. Each file then only needs the new include and the using lines. The new header's definitions have to be inline, or live in a source file, so that several translation units can include it without ODR clashes. That still needs doing. I also need to check that no other file keeps a private copy that would become ambiguous with the using-declaration.

In the Zune dialog, OnTimer1Out and OnTimer2Out both stop their timer first. Each then checks whether device_->status() equals vesk::kStatusPresent. If it does, each applies the same-name policy, sets ready_, sends kDeviceReady with 1, shows status 116 when active_, and returns. I'll pull that block into a private member that returns true when it took the ready path. Each handler then becomes "if ready, return", followed by its own fallback. Timer1 reports 0, clears ready_ and shows message 119. Timer2 cycles progress and restarts at kPollMs. A member function fits better than a free helper because the block touches device_, ready_, active_ and SendToPeer. It also needs a declaration in the class header, with a short comment.

Order matters and stays the same. The policy is applied before ready_ is set, and the peer message goes out before the status is shown. A test should drive both timers with the device present and absent. When it is present, it should check one kDeviceReady(1) and that status 116 appears only when active. When it is absent, it should check the original fallback of each handler.